Printing from the main window ignores page ranges: the Printer Setup dialog does not even offer one, so a user who needs only sheets 3 to 5 of a job must print everything again. Printing to a PDF file from the window also goes through the printer path instead of producing the same kind of file the command line makes. Users want a chosen page range honoured, and window PDFs that match command-line ones.

Today `TKPrinterReport::SetupDialog` turns the page-range option off, and `DoPrint` builds the job from the settings' layout and background and from nudges that come from `NudgesFor(CalibrationPrinter())` when it is set, else from the settings, so no range ever reaches `TLabelPrinter`. In print mode, every job, PDF file output included, goes to a `TPrintStatusWindow` driven by the `TKPrinterReport` itself. I will let the dialog offer a range with `setMinMax(1, 100000)`, so a choice there carries over to the jobs that follow. In `DoPrint`, when the printer's `printRange()` is `QPrinter::PageRange`, I copy `fromPage()`/`toPage()` into `job.FirstPage`/`LastPage`. I do this only in print mode, so preview is never cut short.

When `IsPdf()` is true I send the job to a `TKPdfReport` opened on the printer's `outputFileName()`. It takes the printer's paper size and copies, so the card is drawn once and pages go to the file as they are made. That is presumably how the command line already writes PDFs, and it beats drawing through `QPrinter`'s PDF output. I then set the printer's copies back to 1, because the count counts as used up here just as for any job. Tests should check that a 3–5 range yields only those sheets, that an all-pages range leaves the job's page fields untouched, that a PDF has the expected copies and paper size, and that copies read 1 afterwards. I still need to check how `FirstPage`/`LastPage` are counted inside `TLabelPrinter`.